The script-option tests are split more finely than they need to be. The check that output which cannot be written ends with status 2 sits in its own test and builds its own temporary folder, although the neighbouring test already sets up equal files. These should be one test, so the suite stays compact without losing any coverage.

The ShortFormsRepeatedListsAndTheCurrentFolderByDefault test makes a TempFolder with two files of the same content. It checks find and compare, including compare matching by content when no match option is given. The next test, OutputThatCannotBeWrittenIsStatusTwo, makes a second TempFolder holding "a" and "b" with equal content. It then runs find and compare against that folder with argv built from the command and folder.Path(). That second folder adds nothing the first one lacks. I plan to fold the unwritable-output loop into the end of the first test, reuse its folder, rename the test to say it covers both, and add a short comment that unwritable output is status 2. The same consolidation is happening in other test files.

Reusing the folder means the loop now sees x.h and y.HPP in place of a and b. The loop body depends only on folder.Path() and on the output stream failing, so the expected status 2 for both commands should not change. I still need to confirm that nothing in the loop names a or b. Both files have equal content, so compare still has a duplicate to report, and its write therefore still fails.